The pack loader's state is scattered across many separate globals: the base path, the open file handle, the cache switch, the pending disk-full notice, the archive index with its entry count and offset, and the archive-available flag. There is also a private flag that records whether the open handle is the cache. The reset routine restores each one by hand with its own literal, so the defaults live in two places and a new field is easy to miss. I want all of this held in one place, with each default written once and a reset that restores every default at once. Loading and caching behaviour must stay exactly as it is.

Today this file defines eight globals at file scope: g_basePath, g_fileHandle, g_cacheEnabled, g_cacheErrorPending, g_archiveIndex, g_archiveEntryCount, g_archiveIndexOffset and g_archiveAvailable. It also keeps a ninth, g_handleOnCache, in the anonymous namespace. ResetPackState calls ClosePackFile and FreeArchiveIndex, then sets five of the remaining values back one by one. Those literals (an empty path, caching off, the error notice pending, offset zero, the archive available) repeat the initializers at the top of the file. Nothing ties the two lists together. g_handleOnCache is left out of the reset list and is reset only as a side effect of ClosePackFile. It also sits apart from the handle whose meaning it describes.

I will gather every one of these into a single aggregate in the header, using default member initializers. The comments on the old extern declarations become field comments. The handle-on-cache comment moves up beside fileHandle, because the flag only means something together with that handle. The file then defines one instance, g_packs, and every use becomes a field access. ResetPackState shrinks to closing the file, freeing the index, and assigning a value-initialized instance, so the defaults are written exactly once.

The code suggests other routes. I could keep the separate globals and add a reset helper that lists them all, but that leaves the duplicated defaults in place. I could wrap the state in a class with accessors and an owning index, but that touches every caller's syntax much more than a field prefix does, and it changes ownership, which this task does not call for. A plain aggregate keeps each access a simple rename and lets reset become a single assignment.

Ordering in ResetPackState matters. The aggregate holds a raw owning pointer and an OS handle, and assigning a fresh instance just overwrites both. ClosePackFile and FreeArchiveIndex must therefore run before the assignment, or the handle and the index leak. They already come first and should stay there. The reset now also sets handleOnCache and fileHandle directly. That agrees with what ClosePackFile leaves behind, so nothing changes there. The base path is still reset to empty. It is a fixed char array inside the struct, so DataPath keeps bounding it with strnlen and sizeof on the field. The cacheErrorPending and archiveAvailable defaults of 1 move into the initializers unchanged.

Other code has to follow. The header loses the extern globals and gains the struct and a single extern. The doc comments that mention g_fileHandle or g_archiveIndex should name the new fields. The pack tests and cache tests read and set these globals directly, for example setting the cache switch, clearing the base path, and checking the index fields and the open handle, so they need the same renaming. Other subsystems probably share the handle and the base path; the old comment says the handle is shared with the save and settings files and the frame movies. Every remaining reference across the project still needs a look.

The existing tests already pin down that index loading, stored-entry opening, cache filling and merging behave the same after the rename. I would add one test that dirties every field: set a base path, turn the cache on, clear the error flag and the archive flag, load an index and leave an entry open. It would then call ResetPackState and check that each field is back at its default, the handle is -1 and the index pointer is null. That is the property the restructuring is meant to guarantee.